When a probe finishes but its result row cannot be written to the database, the probe still reports success and exits 0 unless its status was "failed". The log only says the open or insert failed, sometimes with no reason. The web front end and flag-clear know a test only by its row, so such a test silently vanishes. It should count as a failure, and the log should say why the row is missing and whether the state file still holds the result.

Right now probe_db_record returns 0 on every failure path. Those paths are a failed open, a failed probes-table exec, an unprepared insert and a failed step. Some paths log a generic "cannot open" line, and the unprepared insert logs nothing at all. record_end passes the id back, and cmd_probe decides success only from status != "failed", so a missing row goes unnoticed. I'll have probe_db_record keep a short reason for the last failure: a fixed text naming the step, then SQLite's message, or "out of memory" when there is no handle. The reason is cleared at entry so a written row reads "". A stored string, rather than a richer return code, keeps the existing int64 contract. record_end also has to return the state-file errno, so the log can say whether the state file still holds the result. cmd_probe then treats no row as not ok for both the result line and the exit code.

The tests should pin down the exact text for a missing directory: "cannot open: unable to open database file". A later successful write must clear it back to "". The CHECK-constraint case must start with "insert failed: CHECK constraint failed".